Draws started in the background always produce the classic picture, because the background drawing worker ignores any view settings. The user's chosen view options, such as a grid, smoothed curves or labels, should reach that drawing, so that what appears matches what was asked for.

Today TDrawWorker::Start takes only the panel texts and a TDraw2D to copy picture and state from. It resets the control and result, then runs Triangle on its own thread with the draw, the texts, the report and the control. There is nothing through which view options could reach the run. The drawing side now accepts a TViewOptions and builds a view picture only when ChangesDrawing() says an option alters the picture, so the worker just has to pass the options along.

I'll add a const TViewOptions& parameter to Start and hand it to Triangle after the control. The lambda must capture view by value, like texts: the reference the caller passes may be gone before the thread runs, and Stop() only joins an earlier thread. The exception handling for TFloatFault and TDrawCancelled stays as it is. The header declaration and every caller of Start need updating, and I still need to check that a Triangle overload taking the control and options exists. A test should check that options which leave the picture unchanged give the same picture as before, and that a grid option shows up in the worker's result.